The source files do not share one layout. Some functions open their brace on the same line and others on the next. Some `if` bodies sit on the condition's line and others below it. The POSIX headers in the converter sit in their own block above the standard ones. One test body is indented by two spaces where the rest use four. Long expressions are wrapped by hand in different ways.

Every file should follow one consistent, tool-enforced style so that diffs show real changes rather than layout noise. Nothing the programs print, read or write may change.

In this converter, every function opens its brace at the end of the signature line: `say`, `print_help`, `build_description`, `read_all`, `write_all`, `refuse`, `abandon_output`, `convert` and `main`. Guards like `if (used > limit) break;` and `if (errno == EINTR) continue;` keep their bodies on the same line. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` form a separate block ahead of the standard headers. The ternary that builds `why` in `convert` is wrapped and aligned by hand. The `output` path is split over two lines although it fits on one. The other files show the same drift: a test body indented by two spaces, a trailing comment with three spaces before it, and brace initialiser lists padded into hand-made columns.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this file by hand would leave the next edit free to drift again. So I want to run one formatter configuration over the whole tree and let it decide every case the same way. The rules are: function braces on their own line, control-statement braces kept on the line, and single-statement `if` bodies on the next line. Short one-line functions like `quoted`, `put_byte` or `stage_name` may stay on one line, and the column limit decides where long lines break. Taking the formatter's output as it comes, instead of tuning it to keep every existing hand alignment, is what makes the result reproducible.

The only change that touches more than whitespace is the include order. Merging the POSIX headers into one alphabetical block with `<algorithm>`, `<cerrno>` and the rest puts `<fcntl.h>` between `<cstring>` and `<string>`, and `<sys/stat.h>` and `<unistd.h>` after `<string_view>`. These headers should not depend on each other's order, so I expect the build to be unaffected. I still need to compile after the reorder to confirm it. `"kit_info.h"` stays in its own block after the system headers. Any other file with order-sensitive includes would need a look before accepting the merge.

Everything else must be token-for-token the same. `read_all` still caps its buffer at `limit + 1` and retries on `EINTR`. `write_all` still loops until every byte is written. `abandon_output` still unlinks the partial file and reports it. `convert` still returns 0 for "Can't open" and 1 for refusals and I/O failures, matching the header comment. The rewrapped `why` ternary keeps both branches and their text exactly. The joined `output` expression still concatenates the directory part, `file.name` and `extension_of(type)`. I will check that no string literal or message was split or rejoined in a way that changes its contents.

The same pass touches the other files at the same time: the encoder's helpers and `Reader` methods, the assembler-like tool's `fail`, `read_source`, `next_line` and `parse_number`, and the help-page test. In that test, the `HelpSpan` table and the long key list are realigned and the page loop is re-indented to four spaces. None of that changes what the test checks.

For verification, the existing tests should pass with no change to their expectations, and the converter's output bytes for a given input should be identical. What best pins down the outcome is a check that running the formatter over the tree produces no further changes. That would keep the style from drifting again.